When a regular file has several names in different subfolders, each row of the analyze view counts it in full, so the rows add up to more than the folder itself. The rows should add up to the folder. Such a file should be counted once, in the first row that holds a name of it, the same way a walk of the whole folder counts it.

Today `hardLinksOnce` counts such a file once, in the recorded folder of smallest path that holds one of its names. That holds only within a single walk. The model measures each child folder with a separate walk, and its `Counting.sharedFiles` only tracks files listed directly in the folder shown. So two subfolders that share an inode each count it. I want each walk's `Totals` to report the shared files it counted whose names do not all lie inside it, with their (device, inode) and allocated bytes. The model can then credit each file to the first row that holds it, with the folder's own files first and then rows by name, and subtract it from the later rows. Re-walking the whole folder instead would throw away the per-row measurements the model caches.

The walk has to agree with that ordering. Sorting by plain string order puts "a-b" before "a/b", so the comparison needs "/" to sort lowest, which puts a folder before its contents and before its later siblings. To keep the reported list small, a bucket should probably list only files that still have names outside it, judged by the names met against `st_nlink` and the nearest bucket holding every name met. Reporting stays behind its own option, since it only makes sense with `hardLinksOnce`. The model's entry comments, the `Counting` struct and `walkedTotals` change with it. Tests should cover two sibling folders sharing a file, a file shared between the folder itself and a subfolder, "-" versus "/" ordering, and a file whose names all lie within one row, which must not be listed.